Every tool window that opens from a price-list link module or from a session repeats the same boilerplate: holding ModuloListini and Sessione references, a close handler, size setup and the "Utente/Ditta" caption. Forms like TIntegrImportBDEForm should get this from shared code so that forms behave consistently and new ones are cheap to write.

Right now TIntegrImportBDEForm derives directly from TToolWindow. It pulls in toolwindow, listini and tabx, stores TDataModuleListiniF& ModuloListini and TTabXForm& Sessione, and defines ButtonChiudiClick as close(). Its constructor sets width and height to 800 by 600 by hand. TConfrontaListinoForm, TImportCatalogoForm, TCliNumForm and TExportVRLForm copy the same pattern. Some of them also build the caption string and set ApertaDaIngresso to false themselves. I want to move all of that into base classes in session/session_window.h. LinkModuleToolWindow covers forms built from a link module, and SessionToolWindow covers forms that take only a session.

For this header, the base class changes and the duplicated members and close handler go away. I keep MagazzinoCorrente and the explicit destructor, since the constructor still reads that parameter. The constructor then forwards the title and the 800 by 600 size to the base. I still need to check that the base exposes ModuloListini and Sessione under the same names so the existing bodies compile, and that it provides ButtonChiudiClick. I also need to confirm whether the base sets ApertaDaIngresso to false, as the other forms did themselves. A test should check that the window size, the caption text and close behaviour come out the same as before.